The sources follow several layout styles at once. Some trivial functions take four lines and others take one. Some `if` bodies sit on the condition's line and others below it. `case` labels are indented inside some `switch` blocks. Long string constants and calls wrap in different ways, and trailing comments are aligned in some places but not others. This makes reviews noisy and invites style-only churn in unrelated edits. The whole code base, tests included, should follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Take the launch-planning file as it stands. `isSeparator` and `lastSeparator` each fill four lines for a single return statement. `firstSeparatorFrom` and `ShortenPathWithSpaces` put their `if` bodies on the same line as the condition. In `planLaunch` and `debugTarget` the `case 0`, `case 1` and `default` labels are indented one level inside the `switch`. Elsewhere the code already does the opposite. For example, `CMainFrame::OnUpdateLinePane` is a one-line body, and plenty of `if` statements put their body on the next line. Nothing enforces either choice, so each file reflects whoever touched it last.

The cause is that the layout rules were never applied mechanically. I want to run one formatter configuration over every source and test file in a single pass. Fixing files by hand as they are touched would keep diffs noisy for a long time, and someone would still drift. One pure-formatting change keeps the history readable: later behavioural changes are not mixed with whitespace moves. The rules I'm settling on are these. Short function bodies collapse onto one line. `if` bodies always go on their own line, even single statements. `case` labels sit at the same indent as the `switch`. Lines break at a fixed column, with long argument lists and ternaries wrapped under their opening point.

A few spots need a careful look because reflowing them could change meaning or readability. In `ShortenPathWithSpaces`, the trailing comment about keeping the extension must stay attached to the `end = result.indexOf(u'.', blank + 1)` statement once that statement moves below its `if`. Header constants in the string table will wrap or unwrap depending on length. `kDebugNoGame` and `kDebugClearQuestion` become single lines, and `kMissingScript` gets split. Only line breaks around the literal should change; the text must stay byte-for-byte the same. Trailing comments on the document class declarations and the resource-ID comments on `kAppName` and `kReady` get realigned, which is harmless but worth checking by eye. The `Message{...}` initializer in `debugTarget`'s default branch simply shifts left with the label.

Beyond this file, the same pass touches the game starter, the launch command handlers, the main frame, the string table, the document header and the launch tests. All of those changes are the same kind of reflow: split `if` bodies, joined short functions, rewrapped long expressions. Nothing outside formatting should move, so no include, signature or logic change belongs in this work.

For verification, the existing tests must pass untouched in meaning. That includes the game-switch test whose loop body now sits on its own line, and the launch-planning cases that exercise the `g_game` branches and path shortening. I should also check that running the formatter again over the result produces no further changes. That pins the configuration and gives a simple check for future contributions.